When a newer shipped unit database is merged into a user's copy, new units and categories whose names the user already uses are quietly dropped. So are the new units of a category the user deleted or renamed. The user never learns what was missed.

Wanted: a newly shipped unit or category that collides with a different user entry of the same name arrives under a clearly marked name that still fits the 50-byte name limit. Anything that cannot arrive is reported with a reason. Each item is reported only once.

Also, a first upgrade check that fails must not later bring back units the user deleted.

Today `MergeCategory` looks up the shipped category by name in the copy. If it is missing and the name was offered before, the user removed or renamed it, and the function returns without a word. If it exists, the shipped units go into it by name. The user ends up with the shipped data silently incomplete, and no one can explain why a new unit never showed up. Name clashes are the worst case. A user who defined their own 海里 with factor 1000 simply never sees the shipped 1852 one.

I want three outcomes.

First, if the user's unit of that name has the same factor, it is the same unit and nothing happens. The 吨 at 1000 is the example. Factors come from two databases and may round-trip through text, so I compare them with a small relative tolerance, `SameFactor`, rather than with ==.

Second, if the factor differs, the shipped unit arrives as the name plus "（新）". A shipped category goes the same way when the user's category of that name shares no unit with it, such as an own 面积 holding only 亩. In that case the shipped category comes in whole as "面积（新）", with its own reference unit and aliases. Merging it into the user's category would be wrong, because there would be nothing to convert through.

Third, if even the clear name is taken, or the category is gone, the unit is listed in `MergeResult::leftOut` with a reason (NameTaken, CategoryGone or NoSharedUnit). Renames go to `renamed`; a category rename carries an empty unit name.

Names are limited to 50 bytes in GBK, so `ClearName` has to cut the original before appending the suffix. It must never split a two-byte character. The test cases pin this down:
- 44 ASCII bytes plus the suffix fit exactly.
- 50 ASCII bytes are cut to 44.
- 25 Chinese characters are cut to 22.
- A leading ASCII byte forces the Chinese cut one character earlier rather than leaving a half character.

Each case also checks `GbkByteCount` stays at or below 50.

"Told once" matters as much as "told". Everything reported, renamed or left out is recorded as offered. A later version bringing the same data then merges with zero units added and an empty summary. `Summary` builds the user-facing text: the version line, then the renames, then the left-out units with reasons. `UpgradeUserCopy` gains an optional `MergeResult` out-parameter so the caller can show that summary once.

There is a separate hole in how offered names get recorded. Today they are probably first recorded only when a merge check succeeds. If the shipped file was locked at first start, the user could delete 厘米 and later have a successful merge bring it back. So `MakeUserCopy` should call `RecordOfferedNames` on the fresh copy before renaming it into place. That call has to be idempotent. I'll test it by calling it twice and expecting exactly 2 + 5 rows in GXJL, which are v1's two categories and five units. After the user's deletions, a v2 merge must leave 厘米, 千米 and the 质量 units gone.

The tests should compare full unit maps (factor, reference flag and reference unit), not just names. They should also check:
- The 公顷 alias travels into the new category.
- The user's own rows are byte-for-byte untouched when things are left out.
- The renamed 重量 keeps its two units while no 质量 reappears.
- The data version still advances to 2026-06-01 even when something is left out, so the merge counts as done and is not retried.